When the viewer is started with file arguments, only one file is handled. If that file cannot be opened, the whole program quits. Users who pass several chart files, for example by selecting many in a file manager, expect every file to open. A file that is missing or unreadable should be reported with a message while the others still open. The program should end only when it was given files and none of them could be opened. Starting with no arguments should still create a new document and carry on.

Today `CChartApp::processCommandLine` takes the argument list plus an `endAfter` out-parameter. With no argument it runs New, which finds no modem library in the test setting, returns true and clears `endAfter`. With one file it opens that file, and the test then expects three window titles. With a missing file it returns false, which ends the program. Only the first argument seems to matter, and one bad path is fatal. The `endAfter` flag looks like a hold-over from a snapshot mode. For plain file opening it only tells the caller whether to keep running, and the return value already carries that.

I'll replace it with a method that takes just the list and returns whether the program should go on. It walks every argument and tries to open each one. A failure is reported through the frame's message sink instead of aborting. The result is true if at least one document opened, and also true for an empty list, where New runs as before. The snapshot path and the real startup caller probably still use `endAfter`, so I need to check them and adapt them separately rather than fold them into this method.

The test should pin down four cases. An empty list still returns true with no subwindows. A single good file gives the same three titles as before. A missing file next to a good one returns true, adds that one document so the frame holds two, and produces exactly one message. A list holding only a missing file returns false. To check the message count, the sink has to record messages instead of dropping them.